When saving the calculation result through the end command or the close box fails, the error box only says that the result could not be saved and shows the path, sometimes with a loose reason. The log always records the same "path/file access" error (75), whatever the real cause was. A full disk, a missing folder and a folder standing where the file should go all look the same. The message box and the log should state the real cause, with its proper error number and the system's own wording. The old file must still be left untouched and the result must stay unsaved.

Today mnuSave2_Click calls writeFileAtomic with a QString out-parameter. On failure it logs a fixed VbError(kErrPathFileAccess), so every log line ends in "パス名が無効です。：エラー番号 -> 75". The free-text reason is added to the box only when it is not empty. The real errno is lost between the write and the log. The file writer already knows why it failed, so the fix belongs there. It should return an optional VbError that carries both the number and the description, and the caller should log and show that one object. A full disk becomes kErrDiskFull (61). Missing folders and files used as folders become kErrPathNotFound. A folder in the way stays kErrPathFileAccess. The description is the VB text followed by the system error string in full-width parentheses. The alternative would be to keep the bool and map the reason string back to a number in each caller, but that repeats the mapping everywhere and breaks easily. The DXF save goes through the same helper, so saveDxf switches to the new return type too.

The current test forces failure by using a non-empty folder as the target. That only ever exercises the access-denied path, so it cannot show that the number now follows the cause. I want a full disk instead. I will move the rlimit/SIGXFSZ trick out of the atomic-save unit test into a shared scoped FileSizeLimit helper, set at 20000 bytes, which is room for the log line but not for a 40000-character report. The limit must be lifted before the test checks the log.

The test should pin down several things. The old file still reads "old". SaveState stays "SaveNon". There is exactly one critical box (style 16), and its prompt is exactly the heading, the path and the reason, joined by "\r". The last log line ends with that reason and "エラー番号 -> 61".